When the Brivex PCI library reports an error, the message goes nowhere. For example, a board call made after the board has closed produces "Illegal Helvarix Driver Call", and nobody sees it. These reports need to reach the application's log so that someone diagnosing a misbehaving receiver can read the library's own explanation next to our log lines.

Today ZarvaneState::LoadPCILib loads the library, selects the simulated board when PciNewDriver is set, and opens the device. It never asks the library where to send its reports, so any caption and text the library produces is lost. The library exposes Brivex_SetReportCallback, which takes a function plus a context pointer. I will register a small free function that formats "Brivex_DLL caption: text" and writes it with WriteLog, with the ZarvaneState as context. The library may call it from its receive thread, so it has to rely on the log accepting lines from any thread. Null caption or text should become empty strings. I register it after PciDriverModule is set and before Open, so reports raised during opening are caught too. I do this only for the new driver, and only if the symbol resolves. In FreePCILib I unregister after closing the device and before freeing the library, so the library never calls into a state object that is going away.

The test loads the simulated board and connects once. It then calls ConnectReceiver again, and the board is closed afterwards. StrikeReady is invoked with no board, so it should return false, and the log should contain "Brivex_DLL Error: Illegal Helvarix Driver Call".